The time sheet builds its cut, cell and header context menus with the same copy-pasted loop. Each one makes a menu, adds the popup items, enables them per command and runs the chosen one. I want that shared so the three menus can't drift apart and new menus are cheap to add.

Right now CTimeSheetBase::OpenCutMenu builds a QMenu by hand from CutPopup().items. It stores each item's id in the action data, sets enabled from IsCutCommandEnabled, execs the menu at the global position and, if an action comes back, passes its id to RunCutCommand. CTimeSheet::OpenCellMenu and OpenHeaderMenu repeat the same steps with their own popup spec and predicate. The only parts that differ are the spec, the enabled check and the command runner.

I'll move the menu building into one helper next to CellPopup, CutPopup and PopupItemText in the menus module. It takes the parent widget, the position, the PopupSpec and a std::function predicate. It returns the chosen id, or 0 when the menu closes with no choice. I'm returning an id instead of also taking a runner callback, because that keeps the call sites plain and lets each one keep its own Run*Command call. Returning 0 only works if no popup command uses id 0, so I should check the item tables for that. The header can forward-declare QPoint and QWidget, and QMenu should be included only where the helper is defined, so the QMenu includes in both time sheet sources can go. A test should check that disabled items stay disabled and that cancelling runs nothing.